The damage sweep for Tar and TarGz archives lists no known blind spots today, yet tar keeps no checksum of its data. If a size field is changed and the header checksum is fixed to match, the change can go undetected. Those cases should be reported as expected, labelled misses, not as failures, and tar should be noted as blind to them.

Right now the Tar row in Rows() passes an empty list for the last field, which seems to hold the changes a format cannot detect. TarGz also passes an empty list there, before MapTar as its inner map. The uu and encoded rows already use this list for cases like "no checksum covers the stored name". With the new Refit hook in MapTar, a damaged size now gets a matching header checksum, the way a hostile writer would make it. Refit returns "refitted size" when the new size still ends in the entry's last 512-byte block, or when it runs only into the zeros after the last entry. DamageVariants then uses that label for the variant.

So both tar rows need a tarSizes entry that pairs "refitted size" with a reason. I define it once, next to `name` and `encoded`, so the two rows share it. TarGz should get the same entry, since its inner tar is mapped with MapTar. The Tar row's expression is reflowed to fit the extra argument. A test should pin down two things. First, refitted-size variants for both rows are counted as expected misses. Second, other size damage, whose refit the checks still catch, keeps its usual label and is still expected to be detected.